The decoder tests prove that files made by sox and ffmpeg come back with the right sample rate, channel count, 440 Hz tone and length. They never check loudness, so a decoder that rescales samples would still pass. One worry is floating-point files being raised to full scale; another is quiet files being boosted. I want each decoded file checked against the level the tool wrote, to within a small tolerance. The cases should include a floating-point WAV and a quiet Ogg, so that a change in gain anywhere in either backend shows up as a failing test.

Today the table-driven test FilesDecodeToTheirRateChannelsFrequencyAndLength makes each file with sox or ffmpeg. It decodes the file and checks the reported rate and channels, the expected decoder, a frame count within frameSlack of sox's, and a zero-crossing frequency within 2 Hz of 440. Nothing looks at sample values beyond their sign changes. A decoder that normalised float input to full scale, or applied any constant gain, would still cross zero at the same places and pass every check. Level is the missing property, so I am adding it to DecodeCase and to the loop.

Each case needs an expected amplitude, full scale being 1. Most sox cases use "vol 0.5", so I give the field a default of 0.5. Existing rows then stay as they are, and only rows with another level carry a value at the end. The lavfi sine source that the ffmpeg rows share produces a tone of 0.125, so mono.mp3, mono.m4a and alac.caf take 0.125. For stereo.aac, ffmpeg spreads the mono tone across two channels with "-ac 2". I expect each channel at 0.125 divided by the square root of 2, and the RMS over both channels should agree. six.ac3 is different because the tone probably does not reach every one of the six channels, so an RMS over all of them says little about the level. I mark it with 0 to mean "skip the level check" rather than invent a mixing figure.

Two new rows cover the cases I care about most. One is a 32-bit floating-point WAV from sox at vol 0.5, with a comment saying float samples keep their level and are not raised to full scale. The other is an Ogg at vol 0.1, so a quiet file is not mistaken for a loud one. Both go through SoundDecoder_SndFile with exact lengths, like the sox rows around them.

For the measurement I take the RMS of the interleaved samples over the middle half of the buffer, starting at a quarter of pcm.size() and spanning half of it, and multiply by the square root of 2 to get a sine's peak. RMS is steadier than the largest sample, which lossy codecs can overshoot. Keeping to the middle half avoids encoder priming, padding and edge transients, which frameSlack already shows exist. The comparison is in decibels, 20·log10(peak/amplitude) near 0 within 0.5 dB. That makes the tolerance relative, so the 0.1 file is held as tightly as the 0.5 ones, and the failure message prints the measured peak. I am relying on helpers named Rms and AsFloat, probably in AudioTestSupport. I still need to confirm they exist there with that argument order (samples, start, count) and that AsFloat maps the PCM to a scale of 1.

The new maths needs cmath for sqrt and log10. std::sqrt also appears in a table initialiser, which is fine in a local vector. The header comment gains "at the level the file holds" so it still describes what the test checks.

If the decoder changes behind this pass, the float row should hold it at 0.5 and not 1.0. The quiet Ogg should hold at 0.1, and every lossy row except six.ac3 should land within half a decibel of the source tone.